Two platform source files each carry their own private helper for copying a NUL-terminated string into a fixed buffer and cutting it to fit. One of them also has a matching append helper. The copies are identical loops kept in sync by hand. We want one shared, bounded copy-and-append facility that both files use, so the truncation rule lives in one place. It should also cope with a zero or negative capacity without writing anything. Behaviour of the file and process code should otherwise stay the same.

In this file, copyBounded copies up to capacity − 1 bytes and then writes a NUL. It serves copyWithoutTrailingSeparator (capacity PATH_CAPACITY), fileOpen (driver->name, FILE_NAME_MAX + 1) and the ERROR_ACCESS_DENIED fallback in createDirectory. The other source file has the same loop under the name copyText, plus appendText. Neither guards a capacity of zero or less. With zero, the loop ends at once and out[0] is still written. The plan is to move both into the counted-string support module as copyTerminated and appendTerminated, declared beside the CountedString helpers.

I could hoist copyBounded into a header as an inline function, or keep the two names. But the counted-string module already holds the string utilities, so both files simply include its header. The shared copyTerminated returns early when capacity is zero or less. appendTerminated copies only while strlen(out) is below capacity, so a buffer that is already full stays untouched instead of getting a negative capacity.

At every call site in this file the capacities are positive constants, so the output does not change. The local definition goes away and the support header is added to the includes. The other file also needs its calls renamed, and its appendChar and length helpers stay. Tests should pin down three cases: truncation to capacity − 1 characters with a terminating NUL, an exact fit, and no write at all for a capacity of zero. For append, they should cover a full buffer staying unchanged and a partial append being cut to fit.